The fault-injection harness has two ways to run a table of cases: one after another in a single isolated network, with a descriptor count taken around each case, and side by side, each case in its own network. Only one test in the matrix file still uses the sequential way, so the harness keeps a second code path, an optional flag and a per-case descriptor check for a single caller. I want one way of running cases, a simpler per-case runner, the header comment saying the harness now serves only the matrix tests, and no leftover unused fault targets.

Today `Executar` takes the network, the case and a `contarDescritores` flag that defaults to true. It reads `DescritoresAbertos()` before the case and opens a nested scope so that the simulator, the bench and the log are all destroyed before it counts descriptors again and expects the same number. `ExecutarTabela` builds one isolated network, calls `PrepararRede` once and runs every case in it with the default flag. `ExecutarLadoALado` gives each case its own network and passes `false`, because other cases are running at the same time and a process-wide count would mean nothing there.

The flag exists only to serve `ExecutarTabela`. Its single remaining caller is the `RespostaGiganteNaoInvadeOPassoSeguinte` test in the matrix file. If I move that test to `ExecutarLadoALado`, nothing passes true, so the flag, the before-and-after count and the extra scope can all go. Once the scope is gone, the body of `Executar` keeps its order: start the simulator over TCP or serial, set the fault, set up the bench (typed address for model 25, port for serial, steps, `alterarIp`, the adjustment hook), run with the 90-second cap, replace the "*" placeholders, then check the lines, the time limit, the worker, the TCP and serial links, and the log. I also want to reflow the `b.Executar` call onto fewer lines while I am rewriting it.

Keeping `ExecutarTabela` and dropping only the flag would leave two runners doing almost the same job, and the sequential one is the weaker of the two, because a case can carry state in the shared network into the next one. The two-step test in question ("P1 then P5" with `RespostaGigante`) has to show that a huge reply does not spill into the following step. That is a check within one run, so it does not depend on sharing a network with other cases and should work the same side by side. I will check its other rows in the same table to confirm none of them relied on running in order.

There is one edge case. With the per-case descriptor check gone, a descriptor leak in a single case would no longer be caught here. I need to see whether `ExecutarLadoALado` or some other part of the harness still counts descriptors once the whole batch has finished. The `dirent.h` include stays, and `DescritoresAbertos` is probably still in use somewhere. If it turns out nothing uses it, it should go too rather than sit there dead. The `HasFatalFailure` guard in the side-by-side lambda still stops a case from running after `PrepararRede` fails, so the call there just drops the `false` argument.

Elsewhere, `kReg1282`, a target on register 1282, has no user left that I know of. I will search for it before removing it, since an unused inline constant in a header tempts people to write tests against something stale. The header comment still says the harness is shared by "the test_falhas_*.cpp tables". It should name only test_falhas_matriz.cpp, and the comment on `Executar` should stop mentioning descriptors.

For verification, the matrix suite should pass as before, and the moved test in particular must still see both steps' lines in order, ending with the reading of the factory address, within its 10000 ms limit. A build check matters as well: any other caller still passing three arguments to `Executar`, or still calling `ExecutarTabela` or using `kReg1282`, will fail to compile, and that tells me about it rather than letting it slip through silently.